When jobs.cfg contains two vzdump sections with the same ID, the daemon treats both as separate jobs. It processes the ID twice, and the earlier section's schedule ('hourly' in our test) is used to decide whether the job is due. Proxmox itself keeps only the last section for an ID, so our view of the jobs differs from what the cluster runs. Only the last section with a given ID should become a job. The per-job log line should also name the schedule the job actually runs on.

Today a check turns every tagged section into its own job, even when IDs repeat. The existing test JobsSharingAnIDShareTheirLastStart accepts this. It expects seven lines and a due message quoting 'hourly', the first section's schedule, even though a second section with the same ID says '0 * * * *'. Because last starts are keyed by ID, both entries read the same timestamp. That is the "sharing" the test name refers to. The behaviour is wrong: Proxmox lets a later section replace an earlier one with the same ID, so only that later section describes a real job.

I want deduplication at the point where sections become jobs, with the last occurrence of each ID winning. The alternative would be to skip repeated IDs in the loop that processes jobs. That would still leave the list of jobs, and any count taken from it, wrong, and it would keep the first section instead of the last. Collapsing duplicates early means every consumer sees the same set. The "N Job(s) ... gefunden" count and the per-run summary then agree with Proxmox.

The renamed test should prove three things. The due message quotes '0 * * * *'. No line mentions Zeitplan 'hourly'. Exactly one line starts with "Verarbeite Job 'same'". I will not pin the total line count again, because that would tie the test to unrelated messages. The "Verarbeite Job" line should report the schedule the job is judged by. For job 'a' in SinglePassCancelledDuringAJobFinishesItAndStopsBeforeTheNext, it then reads "Schedule: daily" instead of an empty value, and that expectation needs updating.

Several fixtures depend on how a job selects guests, so they need a look alongside this. In OneCheckJudgesAndRecordsEveryJobAtTheSameInstant, the second job moves from "all 1" to "exclude 101". TakeoverTest's setup now needs a cluster guest, 201 on pve2, so the nightly job selects something on the missing node. This is probably because a takeover is now only judged for jobs whose selected guests live on a gone node. The StopRequest fixture in the process-level tests switches its jobs off, so the pass fetches the guest listing only for the jobs themselves. In the daemon tests, vmid lists drop entries like 7 and 0. The summary test's expectations drop from 3 jobs and 3 outcomes to 2, which I expect comes from how its sections now collapse or are filtered. Each of these should be checked against the new parsing rather than just having its numbers changed.

Edge cases include an ID repeated more than twice, which should still yield the last section. A disabled section following an enabled one with the same ID should switch the job off. Order among the other distinct jobs should stay stable, so "first" and "second" in the same-instant test still run in file order.